Two panels each carry their own private copy of the same helper that turns a rendered gfx::Image into a QImage: the special additional stamp preview and the QR code creator preview. Keep one shared conversion that both panels use, so the logic lives in one place and any future fix reaches every preview.

Today this file has an anonymous-namespace toQImage. It returns an empty QImage when the source is null. Otherwise it wraps the gfx::Image buffer (data, width, height, stride) as Format_ARGB32_Premultiplied and calls copy(), so the result owns its pixels. The QR code creator details file has an identical function with only a different comment. Two copies can drift apart. One might get a format or stride fix and the other not, or someone might drop the copy() and leave a QImage pointing at a temporary. That matters in the QR panel, which converts a temporary returned straight from generateQRCodeImage.

I'll move the function into a shared ui header that both files include. The call sites in setImage and refreshPreview then use ui::toQImage, and both local definitions go away. Behaviour must stay exactly the same: the null check, the premultiplied format, the explicit stride, and the deep copy. A test should pin down that a null gfx::Image gives a null QImage. It should also check that a converted image keeps its size and pixels after the source is destroyed, and that a padded stride is respected.